Users lose work because the host never learns that the plug-in's saved state has changed. Changing the selected slot or pattern, starting, writing or reverting a pending edit, saving or loading a project, or toggling auto-advance does not make the host mark the session as modified. The same is true of changes an assistant makes while no editor is open. The host then closes the session without asking to save, and the song is gone. The host should be told about every real user or assistant change, once per burst rather than once per edit. Opening the window, following playback, and knob moves, which already reach the host as parameters, should not count.

Right now the editor's setters write straight into the processor under editorStateLock and tell nobody. setBufferDirtyFlag sets patternBufferDirty, setSelectedSlot sets selectedSongSlotIndex, setSelectedPatternIndex sets selectedPatternIndex, and mirrorBaselineToProcessor replaces dirtyProjectBaseline. The host saves all of this with the session, but it has no idea any of it changed. The only place that does tell it is notifyKitChanged, which calls updateHostDisplay with a non-parameter state change directly. With JUCE's LV2 client, each of those calls becomes a state:StateChanged event, so calling it at every edit would flood the host.

So I want to split marking from telling. The processor gets a pending flag that the message thread sets, and a flush that sends one updateHostDisplay notice if the flag was set. The editor's tick does the flushing while a window is open. When no window is open, the assistant bridge's afterTick does it, and that is what openEditors counts. The editor raises the count at the end of its constructor and lowers it in its destructor. applyPortableProject marks when the applied project matches, and so does onAssistantBridgeApplied, and notifyKitChanged marks instead of notifying directly. I still need to check that the editor's timer callback actually calls the flush.

On the editor side, one helper marks unless notices are held. Each setter uses std::exchange so it only marks when the value really changes, which stops re-selecting the same slot from dirtying the session. For the baseline, I compare only whether it is present, not its contents. A baseline is taken or dropped when an edit starts or ends, and it stays the same while the edit goes on, so comparing whole sectioned projects would be wasted work and would not change the answer. The actions that change the song mark where they store it: commitViewEdit, write, revert, auto-advance, and markCurrentProjectClean after a save, load or close.

The tricky part is what should not mark. The editor starts with notices held, and only after cachedProjectLoadGeneration and cachedKitGeneration are taken does it release them and count itself in. Otherwise just opening the window would dirty the session. startOrTakeOverSavedProjectReference currently calls markCurrentProjectClean, so I need to pull the reference bookkeeping out into its own method that does not notify, and use that there. knobChanged holds notices for its whole body, because the parameter already reaches the host and the pending edit it starts is a consequence of that. The tick's follow-playback and take-over paths need the same hold. The header comment on flushStateChange says a state the host restores forgets earlier marks, so the restore path has to clear the pending flag; I still need to check that it does.

Tests should pin down the following. Constructing an editor leaves nothing pending. Setting the same slot twice marks only once. A knob change marks nothing. Write, revert and commit each mark. Several marks produce a single flush that returns true, and the next flush returns false. With no editor open, the bridge's afterTick flushes, and while an editor is open it leaves flushing to that editor.